The stitching model can only be lined up by hand or with the automatic trim. The engineers who take DICOM pieces with overlapping content still have to find each overlap and horizontal shift themselves, and one wrong click cannot be taken back. We want an automatic alignment that registers each pair of neighbouring pieces. It should place each lower piece right after the upper one, with its sideways shift, and report which junctions it could not align. Every layout command, alignment included, should also be undoable and redoable. This must work for unsigned, signed, 8-bit and inverted (MONOCHROME1) images.

Today CStitchModel has moves, sizes, SetRect, Reset, reordering and AutoTrim. AutoTrim cuts each piece's featureless top and bottom bands and undoes its shift. Nothing finds where two pieces overlap, and there is no history. I'm adding Align to the header: AutoTrim first, then each adjacent pair is registered. An aligned junction cuts at the middle of the rows both pieces show as content and sets the lower piece's shift. Shifts accumulate from the first piece. An unaligned junction keeps its trimmed rows. The junctions go into m_junctions, with AlignStatus and DescribeJunctions for text. Undo and Redo sit on a stack of LayoutState snapshots: piece ids, rects, crop and junctions. The history is capped at kHistoryDepth.

I snapshot the whole layout rather than recording per-command inverses. Every command only touches rects, order, crop and junctions, so one Capture/Record/Restore trio covers moves, SetRect, Reset, reorder, AutoTrim and Align alike. Reorder is why Piece now carries an id: restoring has to put the same images back in the same slots, not just rects by index. A command that changes nothing must leave no history entry. A new command must clear the redo stack.

The riskiest part of Align is pixel representation. Registration must work on display values, but the saved file is written from stored values. A signed, 8-bit or MONOCHROME1 image could register wrongly, or be written with the wrong offsets, if the conversion is off. So the model test generates one study through the shared overlapstudy support. It writes that study as DICOM four ways: unsigned 16, signed 16 with an offset of 2048, 8-bit, and 16-bit inverted as 4095 minus the value. Each goes through LoadFiles and Align. The test expects EChange::Layout, two junctions both aligned, and offset and dx within one pixel of the study's truth. It also checks the geometry contract: the lower rect's top plus the offset equals the upper rect's bottom, and each lower rect's left is the running negative sum of dx. The status string must read "2 of 2 junctions aligned".

The test then saves and reloads the output. It walks every piece's kept rows, shifted by rect.left, and compares stored bytes sample by sample against the source. Samples a shift uncovers must all hold one fill value. I don't assume what black is per representation. I take the first uncovered sample as the fill and require the rest to match it. I also check that some fill was seen, that the byte count matches exactly, and that the height equals saved.rows. Edge cases here are negative shifts and shifts past the width. Both count as uncovered.

A second test runs each layout command in turn and records the first piece's rect and the order after it: move, size decrease, trim, SetRect, reorder, then Reset. It starts by checking that Undo on an empty history returns None. Reset after the reorder already yields the whole rect, which should make it a no-op with no history. So undo walks back only five steps and then CanUndo must be false. Redo should restore the move. A fresh MoveRight must empty the redo stack so Redo returns None.

Elsewhere, the dialog gains Align and toolbar buttons plus Ctrl+L/Z/Y. That shifts the combo box's toolbar index from 7 to 8 in the layout test. The command line gains --align with JSON output checked against the sample's truth. I still need to confirm that the other commands clear m_junctions as the header comment promises, and that fine-tuning keeps them.